The JSON simulation output names each pairing's result through a private outcome-to-name mapping kept in this file. That mapping can drift from how outcomes are named elsewhere in the project. The output should use the project's single shared naming for tour outcomes, so all reports agree.

Right now SimulationsJson fills the "result" field through a file-local ResultName helper. It maps 0 to "first", 1 to "second", TieOutcome to "tie", and anything else to "none". This duplicates knowledge about outcome encoding that belongs with the tour outcome type. Any other report that prints outcomes probably carries its own copy, and the copies can diverge. I'd rather have one TourOutcomeName function, living beside TieOutcome, that every caller uses. So I drop the local helper and call that instead. Keeping a thin local wrapper around it would add nothing.

The shared function has to return exactly the same strings for the same inputs, including "none" as the fallback for unknown values. Otherwise the JSON output silently changes. The declaration must be reachable from this file's includes, which I still need to check. Other places that duplicate this switch deserve a look too. A test should pin the mapping: 0, 1 and TieOutcome give "first", "second" and "tie", and an unrecognised value gives "none", all visible in the JSON.